The start-up check for a Pulse-compatible sound server gives up after 300 ms. A server that is alive but slow to answer, for example one still starting, is then treated as absent, and the program uses the older mixer-lines path for the whole run. A slow but working server should be recognised.

Today `LinkedLibraries` starts `PulseServerAnswers(kServerCheckLimit)` on its own thread through `std::async` as soon as the libraries are built. `IsVistaOrLater` is answered once per run and then from memory, so a wrong answer lasts until restart. The limit is 300 ms, which is tight for a server that exists but responds late. I will keep the once-per-run design the interface documents rather than re-checking later. Re-checking would mean switching between the endpoint and mixer-line paths in the middle of a run. Instead I will widen the budget to 1000 ms.

The cost is small. The check already runs off the UI thread from construction, and a missing server answers at once, so only a hung server uses the full second. Even then, only a first show of the main window that comes very early waits for what is left of it. The comments that promise "within 300 ms" or "the rest of its 300 ms", here and on `IsVistaOrLater` in the interface header, must stop naming that figure. A test should pin down that a fake server answering after 300 ms but before the new limit counts as present, and that a server that never answers yields false, with the wait bounded by the limit.